When a logo is printed beside the business letterhead, any letterhead line that would reach the picture is cut short and ends with "...". A long business name such as "Clearwater Springs Water & Coffee Service" then loses its second half, and so can a long contact line. The name should be printed whole wherever possible. A line too long for the room left of the picture should carry on to a second line, broken at a blank, as long as the letterhead still ends within the space it is given. Only text that cannot fit even then should be cut with "...".

Next to a column alone, with no picture, lines should still be cut exactly as they are today.

PrintBusinessHeader prints the name in `size` points bold and then the address lines in 10 points regular. Each line goes through PrintCells::PrintCell, which is given a right limit by lineLimit. That limit is `limit`, or the picture's left edge when the line's vertical span overlaps keepClearOf and the picture lies to the right of the current X. Whatever does not fit is cut, which is why a long name beside the logo becomes "Clearwater Springs Water...". There is no way to use a second line because the function has no idea how much room it may take downward.

So the function needs a bottom. I'm adding a `bottom` parameter that defaults to 0, and 0 means the canvas's ScaleHeight, following the same convention `limit` already uses. From it I work out `spare`. That is the bottom minus the current Y, minus the name's height in its own font, minus the number of lines under the name times the 10-point text height. To make that measurement I switch to 10 points and back, keeping the name's font in a PrintCanvas::Font so nothing visible changes. This means the lines have to be collected before anything prints, so I build a QStringList of the address, town, telephone, contact and tax-id lines, with the same conditions as before, and print it afterwards.

The per-line lambda only wraps when three things hold. The end is short of `limit`, meaning the picture is really what cuts it. The line's height fits in `spare`. CellText on the whole text would not return it unchanged. The first of these keeps the column-only case, where `limit` is the picture's left and keepClearOf is empty, cut exactly as it always was. When all three hold I use TakeWrappedLine with a predicate that tests CellText(part) == part to get the longest first piece that fits. If nothing remains after it, which is the case for a single word with no blank, I fall back to one cut line. Otherwise I spend the height from `spare`, print the first piece, and print the rest on the next line with its own lineLimit. The rest may still be cut with "..." when it is too long, and one line per wrap is deliberate. Charging each wrap against one shared `spare` makes later lines wrap only while room is left. I also rename the inner `bottom` in lineLimit to `end` so it does not shadow the new parameter.

I considered wrapping into any number of lines, or pushing the picture instead. Both would change the layout callers rely on. Two lines within a budget is the smallest step that keeps every existing page where it was.

The header comment has to describe the wrapping and the meaning of `bottom`. Callers that print beside the logo, such as the invoice, probably need to pass a real bottom. That still needs a look.

For tests, I want a letterhead test with a picture at a known spot. It should cover a short name unchanged, a long name on two lines, and the boundary where a bottom exactly one 12-point line (276) below the one-line end still wraps while one twip less cuts. It should also cover a name too long for two lines, with the second line cut, and a single long word being cut. A long contact line should wrap, and the column-only case should still be cut. On the invoice side, the logo must never overlap text and the name must appear whole.